The dev service hands out share links that name its port. On restart it tries the state folder's remembered port. When another program holds that port, it quietly listens somewhere else and remembers the new port, so every link made before leads nowhere. A service given an explicit --port also overwrites the remembered one.

Wanted: the folder's links keep the port they were made on. With that port taken, the service refuses to start and says why, with a hint on what to do. An explicit port applies to one run only.

Today bind() with port 0 tries lastListeningPort. If that bind fails, it prints a warning and falls back to preferredPort, then to any free port. start() then calls keepListeningPort unconditionally, so the fallback port, or a one-off --port, becomes the folder's port from then on. The failure text is built in start() from errno after bind(), but errno is only meaningful for the last bind attempt and names options_.port even when another port was tried. I want the remembered port to be binding. If it exists, it is the only candidate. On EADDRINUSE I fail with a dedicated message and set a linksPortTaken_ flag, so main can append advice about stopping the other program or passing --port N or PARCELMOOR_DEVSERVICE_PORT.

A flag is better than parsing failure(), because the caller should not depend on message wording. preferredPort and any free port are used only at the first start, when no link names a port yet. keepListeningPort runs only when options_.port is 0, so an explicit port leaves the folder alone. I'm moving error formatting into a bindFailed(port) helper that is called right after each failed bind except the preferred port's, so the port and errno always belong to that attempt. The help texts for --port and --preferred-port need rewording. The restart test should check three things. With the remembered port held, start() fails, linksPortTaken() is true and failure() has the exact text. An explicit free port starts without the flag. A later default start returns to the original port and the link opens.